The "Listen" checkbox on the capture panel does nothing except remember its state. Ticking it with a sound device chosen should play that device through a sound output until it is unticked. Changing the device or the audio format while listening should switch what is heard. If no sound output can be opened, the station must keep running and say why in the status line, not in a message box. Without this, users cannot check their audio input before recording. The panel tests should cover both cases: playback while ticked, and the missing-output message.

Today `setListen` in the FFmpeg capture control only stores `listenOn`, and nothing reads it to play anything. The panel already switches "Listen" (Check1) on only when a sound device is chosen, so the UI half exists and only the behaviour is missing. I plan to give the control an `AudioMonitor` member and a `followListen()` step. That step is called from `setListen`, from `setAudioDeviceIndex` (also when the index is -1 and the name is cleared) and from the sample-rate, channel and bit setters. It stops the monitor when listen is off or no device is named. Otherwise it asks the monitor to listen with the current settings. I call it from every setter rather than re-reading the state at record time, because the heard sound has to follow each change right away.

A sound device can probably only be opened once. For that reason, `makeSoundSource()` first asks the monitor to share the device it already holds, and only opens a fresh source when the monitor has nothing to give. When the monitor reopens the device, it has let go of it before it builds the new source, so `makeSoundSource` opens the device itself. Errors never throw out of the setter. A failed `Status` or a `CaptureError` becomes "Listen: …" on `statusText`. The monitor's own `trouble` signal goes to the same place through a UniqueConnection, so repeated calls do not connect it twice.

I expose `monitor()` so tests can send the output to a WAV file. The first test chooses the test tone and ticks Listen. It waits for at least 4410 frames, then unticks. It checks that `listen()` is false, that the file is bigger than 44 + 2·4410 bytes, and that the file stops growing. The second test points the output at a folder that does not exist. It expects the exact status text, and it expects that no dialog was shown.